Journalling of unsaved typing is spread across the note store, the reader and the journal. The store decides when the journal starts and what it starts over, and keeps its own flag for whether the note file matches the text. It also restarts the journal when the note's bytes vanish, and hands the note path to every call. The reader tracks whether a left-behind journal is due. This makes the rules about what a journal sits over hard to follow and easy to break. The journal should manage its own life from the text's edits, with the others only telling it what the note file holds.

Today this file holds three things: the journal's byte format (header and edit encoding, `ReadJournal`), the recovery logic (`ApplyEdits`, `PlanRecovery`, `CarryOutRecovery`, setting a bad journal aside), and the `NoteJournal` object that writes journals. The object is passive. The store calls `Start` and `Rebase` with a note path each time. When the base copy finds the note's bytes gone, the object emits `baseLost`, and the store restarts it over the whole buffer text. Whether the note file currently holds the text is tracked in the store as `memoIsDisk_`, and whether a journal from an earlier run is waiting is tracked in the reader as `journalDue_`.

I want `NoteJournal` to own all of that. It gets the note path once, in its constructor, so `Open`, `CopyBaseIn`, `Start` and `Rebase` stop taking it and the `Next` record drops its copy. It checks at construction whether a journal file (or a symlink in its place) already exists, which is what the reader used to do. It follows the `NoteBuffer` directly. On each edit it either appends, or starts over the note file if it was told the file holds the text, or starts over the whole text. A `replaced` signal from the buffer forgets what the file held. A base copy that finds the bytes gone now restarts over the text inside the object, with no signal.

The format and planning code moves out to its own unit so this file is only the writer. It still uses `JournalEditBytes` and a reader of left journals, both of which should live beside the format code. The store then carries out recovery through the journal: the journal runs `CarryOutRecovery`, records whether a bad journal had to stay in place, and, on replay, keeps the remaining edits. It starts over them only once the recovered text is in the buffer, so that the change counter matches.

Several edge cases need care. The "file holds this state" knowledge must be consumed by the very next edit, even when the journal refuses to write, so I take it with `std::exchange` before the early return. The journal must not write while a left journal is still to be read, nor after one could not be set aside, nor after it ends. Starting over the note needs the file's existence to still match the remembered state; otherwise it starts over the text. After a write, the file holds the text only if the buffer's change count still equals the count the write took. On replay, if nothing says what the file holds, the header keeps its encoding and breaks but gets an empty base. `StartOverText` must cope with the buffer already gone during teardown.

Other places change with this. The store stops recording edits itself and only feeds its timer from `edited`. It creates the journal with both paths, tells it the note state when the note is missing, and asks it whether a left journal is due. The reader's `Read` takes a callable that reads the left journal, and the store puts the "still due" flag back when the note could not be read. The writer takes the change count from the buffer instead of being told it.

Tests should pin down these behaviours. An edit right after a read or write starts a journal over the note's bytes. An edit after the buffer text is replaced starts over the whole text. A note whose bytes disappear during the copy leads to a journal over the text. No journal is written while an earlier one awaits reading. A save overtaken by later edits does not count as holding the text. A replayed journal continues from the recovered text with the remaining edits.